Several integration tests each carry their own way of reading back an exported .xls: python3 with xlrd run through QProcess, with the JSON parsed by hand, plus their own copy of a PDF page counter. This test's check of the exported tunnel report launches its own xlrd one-liner too. The copies drift apart and are hard to keep in step. I want every test to read workbooks and count PDF pages through one shared helper.

Right now this test starts /usr/bin/python3 with an inline xlrd script. The script prints every cell of the first sheet joined by '|'. The test waits up to 30 seconds and then looks for "L-204", "Cerezas" and "3.5" as substrings of that output. Other test files define their own Leida/LibroLeido structs and their own leerXls over xlrd, and the fields differ between them: one has a number format and a box flag, the other has four border styles. They also each hold a private paginas function. That duplication is why I'm pulling the reader into one support header and having every caller use it. I'm not patching each copy where it sits.

Here I'll call the shared leerXls and fail on a non-empty error. I'll keep only cells whose key starts with "1!", which is the first sheet, and skip null values. Then I'll check for exact values in the list, not substrings. This is stricter than before, so a value that only matched as part of a longer string would now fail. I'll still join the values for the failure message. The number cell has to come out as "3.5" after the QJsonValue is converted through QVariant to a string; the test should pin that down. I also need to confirm that the shared reader reports failures in error.